The program keeps its text, file names included, in Windows-1251, but on this system file names are UTF-8. Today a path with Cyrillic letters goes to the file system as raw Windows-1251 bytes. Files are created under garbled names, and existing files with Russian names cannot be found. Names coming back from the system, such as the current folder, arrive as UTF-8 and do not match the program's own text. Paths handed to the system and names read from it should both be in the right encoding. A name that Windows-1251 cannot hold should be refused with a clear message rather than quietly mangled.

NativePath is the one place every path passes through on its way to the system, and at present it only turns '\' into '/'. That explains the symptom: the bytes after that step are still Windows-1251. I want NativePath to also convert the result to UTF-8 with Cp1251ToUtf8, so every caller gets the fix without changing each call site. The opposite direction needs its own helper. TryFromNativePath wraps TryUtf8ToCp1251 and returns false when a name has characters Windows-1251 lacks, leaving '?' in their place. Such output is fit for a message and nothing more. UnrepresentableNameMessage builds the Russian refusal text, converting the native name back so it prints in the program's encoding. GetCurrentDir now goes through TryFromNativePath too. If the folder name cannot be held, it returns the '?' form. If current_path fails, it still probably comes back empty.

ReplaceFileBytes does not belong in this file any more. The actions code has its own WriteFileAtomically, with realpath, an mkstemp temporary and an in-place fallback. This file's version differs: it uses a fixed ".tmp~" name and has no fallback. I am merging both into one replacer in its own file. That replacer takes options for writing through links and for rewriting in place when the folder is closed, and it sits behind a file-system seam so failures can be tested. Its temporary name carries the pid and a counter, so two replacements running at once do not collide. SaveActFile then calls it with both options on. Callers of the old ReplaceFileBytes still need a look.

Tests should pin down several behaviours. NativePath should turn Cyrillic Windows-1251 text and backslashes into UTF-8 with '/'. A Cyrillic UTF-8 name should round-trip through TryFromNativePath. A name with characters outside Windows-1251 should give false and '?'.